Uploading over FTP to a name that begins with a blank, such as " blank.txt" or "folder/ blank.txt", lands on a different name on some servers. Pure-ftpd, for example, drops the blanks in front of an argument, so the file ends up stored without its leading space. The upload should keep the name exactly as given. This should work in the login folder and in subfolders, in both active and passive mode, and the modification time should still be set where the store supports it.

The FTP store hands remote paths to the server as command arguments. That happens in two places: through libcurl's commands after an upload in active mode, and through the store's own control connection in passive mode. A server that skips leading blanks before an argument reads "STOR  blank.txt" or "MFMT … blank.txt" as "blank.txt". So the file, or its timestamp, goes to the wrong name. vsftpd keeps the blanks, which is probably why this has not come up. The fix I lean toward is to stop sending a bare leading-blank name. Prefixing the name with a folder, "./" or the full path makes the argument start with a non-blank character. Trimming or refusing such names is not acceptable, because the user asked for that exact name. I still need to check every spot that builds a path argument, including the rename or timestamp step after the upload, and apply the same treatment to each.

To test this without relying on pure-ftpd, the in-process OwnFtpServer needs a mode that mimics blank skipping, selected through a Blanks::Skipped option. The test uploads to a root-level name and to a name inside a fresh "vn-<random>" folder. It runs once with passive false and once with passive true against the skipping server, and once in active mode against vsftpd when its environment is configured.

For each case the test checks that the file exists on disk under the exact name with the right content. When keepsTimes() is true it also checks the modification time. Afterwards it cleans up the file and the folder. A random mark keeps repeated runs on a shared vsftpd root from colliding. A missing vsftpd setup simply skips that case.